Some declarations and expressions in the sync client implementation are wrapped earlier than the project's current line-width formatting allows, so they differ from what the formatter produces. Reformat them so they match that style and formatter runs stop producing noisy diffs. Behaviour must not change.

In CSyncClientImpl::getHistoryVersions, the serverPath initializer is split over two lines. The removeBackupFile signature also wraps its userId parameter onto a second line. Both fit on one line under the wider column limit that the other sources now follow. Examples of that limit are the unlinkFolder signature and the file proxy declarations such as downloadFile and uploadFile, which now pack parameters up to a longer width. So these two spots are leftovers from an older, narrower limit. I join each onto a single line and leave the tokens alone: the same ternary on root.empty() and IsSameOrBelow, the same call to LocalToServerPath, and the same forwarding to removeToRecycleBin with ERR_NOT_SENT when there is no proxy.

This is whitespace only, so no new test is needed. The existing tests should pass unchanged. The check that matters is that running the formatter on this file afterward produces no further changes.